The kill-during-save stress test times its kills from process start only, with a random 10–80 ms wait. On slow builds, such as under sanitizers, the tool is still starting when it gets killed. So the test never interrupts a real save and proves nothing. The kills should land during saves on any build speed.

The loop starts the tool with "sauver f 1000", waits a random 10 to 80 ms via QTest::qWait, then SIGKILLs it. It counts interruptions until it has enough saves and kills, capped at 500 interruptions. The fixed window assumes startup is nearly instant. Under sanitizers startup is much slower, so most kills probably hit before the first write. That exercises nothing about crash-safe saving, and it may also stall the sauvegardes count. A larger fixed constant would either waste time on fast builds or still be too short on slower ones.

Instead I measure it on the spot. Before the loop I run the tool once with "sauver f 1", time it with a QElapsedTimer, and require it to finish within 10 s. I then add that duration to each random wait. The timed run writes once to the same file. That should be harmless, since the test already tolerates any version appearing, but it is worth checking against how versionsVues is tallied. The jitter range stays as it is, so kills still spread across different save points. One elapsed sample includes process launch, which is the overhead I want to skip.